The mobile app's event and inspection commands can collide with other writers of the same event rows: other server instances and the desktop product. Today the only thing keeping writes apart is a lock inside one server process, which does nothing across processes. Also, within a command, what it reads and what it writes run in separate transactions, so a command can act on a state that has already changed. I want each command to read and change its event as one unit, waiting for other writers instead of overwriting them, and to roll back fully on any failure.

Each command in this file builds TZELServer_dbc from ZELL_Server_STD().db_filename. Inside it, the data set `ds` runs in `dbtr` and the query `q` runs in a separate `dbqtr`. LoadEvent reads through `ds` and the updates and inserts go through `q`, and only `dbqtr` is committed. ev_command checks Active() before committing, while insp_command commits unconditionally. Because the read and the write sit in different transactions, nothing ties what the command saw to what it changes. The process-wide command lock only orders writers within this one process.

I want one transaction per request. The cleanest way is to drop `dbqtr` from TZELServer_dbc and run `q` and `ds` both in `dbtr`. I'll add TZELServer_dbc::Main() so handlers stop spelling out the file name. Commit() will commit `dbtr` when it is active, which also covers the ev_command paths where no statement ran. Each command then locks its event as its first statement; I still need to check that the load path takes that row lock rather than just reading. A wider process lock can't serve here, because it never reaches other instances or the desktop product. With the row lock in place, the dispatcher's command lock can probably go. A writer that holds the row past the configured lock time-out turns into a database error: status 500, and everything rolls back when the connection is freed.

Other places change along with this. The read handlers in queries/ switch to Main(). get_asset_listold drops its hand-built connection. The photo database gets Photos(). The header comments should describe one transaction and side-by-side writes. Tests should cover these cases:
- Two concurrent commands on the same event apply one after the other.
- A failing statement leaves nothing committed.
- insp_command and ev_command still answer 200 when nothing needed writing.